Starting the link currently finds out whether it is ready by polling on a short timer. It learns about socket errors only by reaching into the link's child sockets. The link should report when frames can go out, and when a socket fails, so that startup reacts at once. A failed connect should give its real reason instead of waiting out the timeout.

Today EnergizerLink reports socket trouble only through displayError, which is debug text. LinkStarter works around this. It looks up the QTcpSocket among the link's children with findChild and hooks its errorOccurred signal. It also polls check() every 10 ms until isUsable() turns true or the clock runs out. This is fragile: it depends on the link's internals, it only catches the TCP socket, and it wakes up constantly. I would rather have the link announce these things itself. Each socket's connected signal should also emit usable, and openSerial should emit usable once the port is up. Each socket's errorOccurred should emit socketError carrying errorString().

On the starter side, the polling timer becomes a single-shot, precise deadline set to m_timeoutMs. It is started in start() before the host lookup, so name resolution also counts against it. check() then runs on usable, on socketError and when the deadline fires. The wait should end on the deadline firing, not on the elapsed clock, because a timer can fire slightly early. A test should cover four cases: a fast connect gives ready, a refused connect fails at once with the socket's error text, silence fails at the deadline, and a serial open gives ready.